The simulator's GPIO controller is not safe when the driver under test runs on real OS threads rather than the simulator's virtual threads. Two threads can open I/O targets at the same time, and a test can read a line's level while a driver thread is working, and both touch shared simulator state unguarded. Every entry into this state needs to be serialized, as the other platform services are, so that real-thread runs stay correct.

Today WdfIoTargetCreate and WdfIoTargetOpen go straight from the active simulator to its shared state: the object table, the call counts through enter, and the open records for Resource Hub paths. Simulator::level walks impl_->lines. With virtual threads only one thread runs at a time, so none of this needs a lock. In the real-thread mode, which the other services are gaining, these paths race. The timer, driver, printf and kernel entry points and several verifier ones are being wrapped in a scoped vsim::detail::PlatformCall from platform_lock.h, so I do the same here for consistency.

In each of the two exported functions I take the guard right after the null check on sim and before any other work, so that enter and require_framework run under it. Simulator::level is reached from the test thread, so it takes the guard on impl_.get(). add_line probably runs only during setup, before any driver thread exists, but that still needs a look. A test should open the same exclusive target from two real threads and check that exactly one open succeeds. It should also confirm that level can be read while driver threads run without a data race.